Message identifiers are spread across the code base. Some files keep their own numeric constants, at least one call site passes a bare number, and the analysis code uses a private message namespace. Several files also define their own "starts with" helper, and these are written in slightly different ways. This makes it easy for two places to disagree about which text an id means. It also makes prefix checks harder to trust. I want one shared set of message identifiers used everywhere, plain standard prefix tests, and no change in what the user sees.

In this file, the parametric and polar checks reject input with the `NOT_VALID` message from `analysis::msg` when it lacks the expected opening (`f(t)=[` or `analysis::POLAR_PREFIX`). The polynomial-division check refuses with `analysis::msg::NO_DIVISION_FORM`. The prefix test is a local `startsWith` that does `text.find(prefix) == 0`. That gives the right answer, but when the prefix is not at position 0 it keeps searching the rest of the string. Other files carry near-copies of the helper: one uses `rfind(prefix, 0)`, one compares a `substr`. They also have their own `MSG_*` constants or a literal like 40260.

I'll move all of this onto the shared `MessageId` header and onto `std::wstring::starts_with`, which the other files already adopt. That is better than keeping a common `startsWith` helper, because the standard member says exactly what is meant and cannot drift. Here `analysis::msg::NOT_VALID` becomes `MessageId::INVALID_INPUT`. I still need to check that it resolves to the same string id as before. The adapter has a separate `NOT_VALID_SUFFIX` (the old 40224), and mixing the two up would quietly change the wording. `END_BRACKET`, `NEED_T` and `NO_DIVISION_FORM` must also exist under `MessageId` with their old values. Any other users of `analysis::msg` probably need the same move.

On edge cases: an empty string fails `starts_with` before `f.back()` is reached, just as it failed the old `find` test, so the bracket check stays guarded. A test should check several things. Input like "xf(t)=[...]" must still be rejected with the invalid-input text. A missing closing bracket must still report the end-bracket message. Each message id used here must still load the same text it loaded before.